Everything the recorder touches sits in one catch-all `record` namespace. Sample storage, chain heads, the ring size, runs, events, the clock, and the whole forwarding path to the Postgres server all live there, including a nested `record::forward` for target parsing and status. Callers cannot tell from a qualified name which part of the system they depend on. The namespaces should follow the module folders, so that a storage type reads as storage and forwarding reads as forwarding. The forwarding integration test and the forwarding benchmark should be written against those names and otherwise behave exactly as before.

The forwarding test builds its fixtures through `record::SampleStore`, `record::Sample`, `record::kRingSize` and `record::chain::HeadStore`/`recordedName`. It talks to the forwarder through `record::forward::parseTarget`, `record::forward::Status`/`State`, `record::forward::upsertChainHeadSql` and `record::ForwardWorker`. So the worker sits in `record`, while the types it works with sit in `record::forward`. The worker's own source opens `namespace record` and already reaches into `forward::` for `describe`, `SampleRow`, `RingView` and `sampleAtUtc`. That split is the confusion this work removes.

The headers already sit in folders such as `store/schema.h` and `store/store.h`. I am making the namespace match the folder. Storage things go to `store`: `SampleStore`, `Sample`, `ArchivedSample`, `kRingSize`, `sampleMoment`, `schema::kCreateForwardCursorSql`, `migrate`, `chain::HeadStore`, `DatabaseLock` and `SystemClock`. The forwarding pieces become a flat `forward` namespace, and `ForwardWorker` joins the target and status types there. Runs go to `runs` and events to `events`. The access headers move to an `auth/` folder, matching the `auth::` names they already use.

I could have added `using` aliases inside `record` so callers keep compiling. But then two spellings would live on for the same type, and the point is one clear name per thing. A full rename makes every leftover reference fail to compile, which is what I want. The worker's source opens `namespace forward` and must now qualify storage and event calls explicitly: `store::SampleStore`, `events::EventStore`, `store::migrate`, `store::kRingSize`.

This file is purely a matter of spelling. In `wrongPasswordIsAnErrorAndNoServerIsWaitedFor` the `using forward::State;` line and the lambda parameter type change. The two `Status` comparisons become short enough that the formatter puts the wrong-password `QCOMPARE` on one line. In `serviceForwardsItsChainHeads` the local variable is named `record`, and it used to sit beside `record::chain::...` on the same lines. Once the type is `store::chain::HeadStore`, a reader no longer has to tell the variable from the namespace at a glance.

Other call sites need the same treatment. These include the recording fixture that uses `DatabaseLock` and `SampleStore`, the run-sign test that uses `runs::RunStore`, `runs::Run` and `store::SystemClock`, and the standalone forwarding benchmark that fills a full ring of `store::kRingSize`. The main application and any remaining users of `record::` probably need a sweep too. A project-wide search for `record::` and `namespace record` should come up empty afterwards. I also need to check that the `forward::` helpers the worker used to reach from inside `record` still resolve now that the worker lives in `forward` itself.

No new test is needed, because behaviour must not move. The existing tests pin it down. Wrong credentials give `Failed` with 3 pending and the message "用户名或密码错误". A missing database reports "数据库不存在". A refused port gives `Waiting` with no reason. The ring-overflow test checks that an archive of `kRingSize + 2000` samples drains fully. The chain-head test still compares the server's heads with the recorded ones. If the suite and the benchmark build and pass unchanged apart from spelling, the rename is correct.